On Linux, a copy installed system-wide (say in /usr/bin) keeps its settings and files beside the executable whenever the user can write there, as root can. An installed copy should always use ~/.config/volumetra, leaving portable use to unpacked copies. Saving should also learn beforehand, with a reason, whether a file can be replaced, refusing non-ordinary or unreadable targets.

Today ProgramDirectory takes the executable's parent directory whenever access with W_OK succeeds, and falls back to the XDG configuration home only otherwise. Writability says nothing about whether the copy is installed, so root running /usr/bin/volumetra would scatter files into /usr/bin. A prefix check on /usr would miss /usr/local or ~/.local installs. What every install has is a desktop entry, so I treat a copy as installed when a regular file named after kDesktopId with ".desktop" sits in share/applications under the executable directory's parent. Its absence keeps the portable behaviour. I will also move the executable directory into a new ExecutableDirectory override. The other FileService implementations probably need it too, and that still needs a look.

For the replace check I follow what a save does. First I resolve a link through ini_file::WriteTarget. An existing target that is not S_ISREG, or that fails access with R_OK, is refused with a reason. A missing target is acceptable. Then I create an O_TMPFILE in its directory (or "." when there is no parent) and close it at once, so nothing remains. If the file system reports EOPNOTSUPP or EISDIR, I fall back to W_OK|X_OK on the directory. Tests should cover the desktop-entry layout against a bare writable directory, a directory target, an unreadable file, a link into another directory, and an unwritable directory.